The board tests have grown slow and repetitive. Several cases check the same thing twice: fault add/clear rows, a refused "yes" for a detected count, and a poke check all sit in the board-change table. The 20,000-step scenario starts a whole simulator run of its own. The change test also builds its board from nested C++ initialisers that look nothing like the board files users write. I want the suite leaner, with each behaviour pinned in one place. Boards should be written the way users write them, and the many-steps case should run through the ordinary command path.

The BoardChange test builds its board with boardFromJson over nested initialiser lists. Then it walks a table of changes and their expected results. After the table it applies a poke and checks that the board stays equal while the pokes land on /dev/fpga-r1 as register writes at positions 5 and 6. Elsewhere, RunsAllStepsDueAtOnceInTheirOwnTime builds a Board in code with 20,000 scenario steps and calls runOnBoard. That is a full run, separate from the table of command runs in RunsTheCommandAndLeavesNothingBehind.

I will write the change test's board as JSON text through boardFromText, so it reads like a board file and goes through the parser. I will also list the nodes in a different order from before. The test compares boards for equality, so the order should not matter, and this probably also checks that parsing keeps no order of its own. I will drop the table rows for fault add, fault clear and "set chips.r0.detected yes", and the trailing poke block. Before I do, I still need to confirm that other tests cover the fault words, the refusal of a non-integer for detected, and pokes going to the registers and not the board. If any of them are not covered elsewhere, they must move to a test that needs them, not vanish.

The many-steps case moves into the existing run table. I write the 20,000 steps as a board file in the scratch dir, each step due after zero accesses and setting chips.r0.detected to i % 2, and pass it with --board. The last step sets 0, so cat should still print "0\n" with status 0. Rather than a second standalone run, this goes through the same command path as the other rows and reuses their setup. The comma logic must close the array only on the last step, or the file will not parse.

In checkChangesTrace, the control-byte check searches for both \x1b and \x01. I will narrow it to \x1b. The escaped "\\x1b[31m\\x01" substring check stays, so escaping is still pinned, and a raw escape byte must still never reach the trace. I will rerun both files' tests to confirm that nothing else leans on the removed cases.